Today every change to a Qt-backed control re-applies everything about it: geometry, enabled and visible state, and all of its content. Only the part that changed should be pushed to the widget. Accessible names and descriptions should also reach Qt, so screen readers can announce controls. Tearing a peer down should also stop leftover signals from reaching handlers that no longer exist.

Right now QtWidgetPeer::Sync sets geometry, enabled and visible on the widget and then calls SyncContent, which each kind of peer overrides to push everything it shows. So a bounds change re-sets the font and so on, and a text change re-sets the geometry. My plan is to replace Sync with Apply(tk::Aspect). The base class handles Geometry, Enabled, Visible and a new Accessibility aspect, which sets the accessible name and description. Every other aspect goes to a virtual ApplyContent(aspect). I prefer this over keeping Sync with change flags, because the control side presumably already knows which aspect changed. ControlPeer probably changes its signature to match, and that still needs checking.

Every subclass has to move from SyncContent to ApplyContent. The timer peer has to implement Apply as well. The destructor needs care: by the time it runs, the derived peer is already gone, yet a widget being deleted can emit signals, for example focusChanged on qApp. So I disconnect qApp from the widget and the widget's own connections before deleting it. For that to work, every connection must use the widget as its context, and the header comment should say so. Tests should pin down three things: changing one aspect touches only that property, accessible texts reach the widget, and destroying a focused edit field never calls into the dead peer.